When a command runs out of memory while working on a huge picture, for example a vector or stroke table that cannot be allocated, the whole program dies. Memory that a command cannot get should end that command only. The user should see the usual "Not enough memory for the new image!" report and the command's timing line, and then be able to keep working.

Right now runCommand finds the command in the registry, starts the clock, and calls c->execute(args) directly. Commands check their malloc'd pictures themselves. But a std::vector growing inside a command, such as the sampler's tables or the painter's stroke list, throws std::bad_alloc, and nothing catches it, so the process ends. I will wrap the execute call in a try that catches std::bad_alloc, calls memoryError(), and leaves the result at 1. The timing line still prints after it. This needs registers.h and <new> in the dispatcher. I catch in one place instead of adding a check in every command. Commands that own raw buffers still have to clean up before the exception passes through, so the painter should free its canvas and rethrow. Under the sanitizers a failed operator new probably aborts rather than throwing, so the resampling tables should come from malloc through an allocator that throws bad_alloc itself. Also, flipRows should swap rows in place so that saving never needs a spare row.

For the test, I will register a FunctionCommand, "hungry-for-test", that just throws std::bad_alloc. Running it through run() must produce exactly the memory message followed by the masked "-- hungry-for-test : * sec" line. That pins down both the report and the fact that the program continues.